The recorder keeps its own indicator link and its own decimal-places bookkeeping, while the shared indicator session already does both. Two copies of the same connection, configuration and measurement handling can drift apart, so the recorder may format values or react to devices differently from the rest of the application. The recorder should be built on the shared session and should behave as it does today. It follows devices only from the moment recording starts until it stops. Device path and filter settings keep working, and devices are released when it finishes or is destroyed.

Today `Recorder` privately implements `device::IndicatorLinkObserver` and owns a `device::IndicatorLink` and a `configuration::DecimalPlaces`. The link calls the recorder's `connected`, `notConnected`, `configurationReceived`, `measurementReceived` and `reportsLost` directly. `configurationReceived` feeds `config.DecimalPlaces` into `decimalPlaces_` and formats with what that returns, and the other places that format a value read `decimalPlaces_.current()`. The controller's `deviceChange` signal is only connected in `start()`, and the handler ignores it once `stopping_` is set. The destructor and the queued step in `stop()` both call `link_.releaseDevices()`.

`session::Session` already wraps an `IndicatorLink`, applies a `DecimalPlaces` rule, and reports through Qt signals such as `connectionChanged(bool)`, `configurationChanged`, `measurementChanged` and `reportsDropped`. I want the recorder to own a `Session`, reach the link through `session_.link()`, and read `session_.decimalPlaces()` wherever it used its own counter. The five handlers stay as private methods. Instead of being overrides, they get connected to the session's signals, with `connectionChanged` split into `connected()` or `notConnected()`. The observer base and the `DecimalPlaces` include go away from the header, and the header needs the session header instead.

The difficulty is timing. The session connects the controller's `deviceChange` in its own constructor, so it would start following devices the moment the recorder exists. That happens before `setDevicePath` or `setDeviceFilter` are called and before `start()`. I could keep a `QMetaObject::Connection` in the recorder and wire it up myself. But the session owns that connection and wraps the call in its `guarded` helper, so going around it would duplicate that. A small switch on the session is simpler: it ignores device changes while it is not following. The switch defaults to on, so other users of `Session` keep their behaviour. The recorder turns it off in its constructor, on in `start()`, and off again in `stop()` right after setting `stopping_`. That replaces the old `!stopping_` check in the lambda.

In `stop()`, `deliverPending()` can still deliver measurements that reach the record limit and call `stop()` again. The second `stopping_` check after it must stay. The queued release now goes through `session_.releaseDevices()`. The destructor becomes default on the assumption that the session releases its devices when destroyed; I still need to check that `Session`'s destructor really does so. I also need to confirm that the session updates its decimal places before it emits `configurationChanged`. Otherwise the `setValueFormat` call in `configurationReceived` would pick up the old value. The same applies to the timeout message that quotes the current decimal places. `setDeliveryDelay` and the device filter still reach the same link, now through `session_.link()`. In `connected()`, I take the active device pointer once instead of calling `activeDevice()` twice.

Keeping the session's connection and simply disconnecting on stop would also work, but a plain flag on the session keeps the state in one place. It is also easy to turn back on, should a session ever need to resume following.

A test should show that a device change before `start()` connects nothing, and that one after `start()` leads to `connected`. After `stop()`, further device changes are ignored and the devices are released once `finished` is emitted. A configuration report with a given number of decimal places should change how the next written value is formatted and what `decimalPlaces()` reports. Dropped reports should still reach `reportsLost`. Finally, reaching the record limit during `deliverPending` inside `stop()` should still finish only once.